In the stall statistics test, a failure in the first argument set makes the second set dump its full probe output too, even when nothing went wrong there. That clutters the log and points at the wrong run. Each run's output should be dumped only when that run itself fails.

The test loops over two argument sets, plain "stall" and "stall --interpolate 120", under a SCOPED_TRACE for each. After checking the statistics windows it calls HasFailure() and, if that is true, adds a failure carrying run.out. HasFailure() is test-wide, not per iteration, so once the first iteration fails, every later iteration sees it as true and dumps its output too, even when it passed. This reads as a false second failure.

The fix I want is to take a snapshot of HasFailure() at the top of each iteration, before run_probe, and only dump the output when the test has failed now but had not failed before. A side effect is that if the first iteration fails, a second failing iteration also skips its dump. A per-iteration failure count would handle that, but gtest offers no simple one, and the first dump is usually enough. The quick_windows note then prints when no new failure dump is added and quick_windows is zero. That includes a later iteration that fails after an earlier one did, which seems acceptable.